The chord database reader does not handle record offsets that are damaged or impossible. If a chord's offset points back into the header or the category block, lies far past the end of the file, or makes the previous chord overlap it, the reader should stop at that chord. It should keep the chords it has already read, mark the database incomplete and give one message that says which chord was bad and why. A category-block offset that points into the header should also be reported, and an offset of zero should mean "no categories" rather than be an error.

Today the "nothing could be read" path, StopBeforeChords, only knows one story. It takes a `where` and always says "The database ends inside its …". That fits a truncated file but not a file whose offsets are wrong. I am not sure how far the record loop trusts each header offset now, and I need to check. As the reader starts following offsets, offsets in the wrong place need their own wording. So StopBeforeChords should take the whole reason (`why`), and the caller writes the sentence. Reads go through a forward-only ByteSource, so I will gather every block the header names (category block and records) as requests. I serve them in offset order, skipping ahead and keeping only the bytes some request covers. A request that starts before the current window has nothing to give. A request the file ends inside gets fewer bytes, and `end` records where the data stopped. Each record is capped at kMaxRecordSize, so a huge offset never forces a large allocation.

Before any reading, I classify each offset against the layout. Records start after 78 header bytes, 8 bytes per record entry, 2 pad bytes and the 332-byte category block, so three chords put chord 1 at 436. Chord 2 at 90 or 300 "points into its header or category block". At 0xFFFFFFF0 the file ends inside chord 2. At 446, chord 1, which is 20 bytes long, "runs into the next block of the file", so nothing is kept. These four cases end with "1 of its 3 chords", "1 of its 3 chords", "1 of its 3 chords" and "0 of its 3 chords". An app-info offset of 100 goes through StopBeforeChords with the category-block message. An app-info offset of 0 gives zero categories and the chords are still read.

The test should check each message exactly, and that `complete` is false. The older attribute test used offset 0x1234ABCD. Now that offsets are followed, I will shrink it to 0x1234, probably because the fixture has to place the record where its offset points and 300 MB is not a sensible test file. The attribute checks stay the same.